The product form sends its sale price to the server as a floating-point peso amount. The other money fields in the app are moving to an exact money value. The product price should follow them, so that the amount sent matches exactly what the box shows, cents included.

Today ProductoModal::cuerpo fills "precio_venta" with moneda::parseMonedaOCero(precio_->text()). That gives a plain double, and an empty or unreadable box becomes zero. The comment just above says the box shows the price exactly, cents included, yet the value then passes through a double before going into the JSON. The service, client, employee and cash-box forms now parse with moneda::parseMoneda, fall back to Dinero() when parsing fails, and serialize with aJson(). I want the product form to follow the same pattern so every "precio_venta" body is built one way.

The empty-box fallback stays at a zero amount, now a zero Dinero instead of 0.0. Whether a negative or invalid price is caught before this point is up to the form's validation, which probably still needs a look. A test should fill the price box with an amount that has cents and check that "precio_venta" in cuerpo() carries that exact value. A second case should check that an empty box still sends zero.